When a downloaded feed is merged, its HTTP validators and the reset of its error count are saved in a separate step after the merge's transaction commits. They should be stored in that same transaction, so a later 304 can never stand for a feed the store lacks.

Today `completeFeed` reads `ResponseValidators()` and hands `FeedMergeJob` a single stored-callback. That callback resets the error count, saves the validators and logs completion. `FeedMergeJob::commit()` calls `m_onStored` only after `m_batch->commit()` has succeeded, so the validators are written outside the batch. The merge also ends on other paths that call `finish` straight after committing: no entries, and nothing to renumber. There the callback probably never runs, and those feeds keep stale validators and a stale error count. I'll split the work. The job gets a before-commit hook that it runs inside one helper, `commitBatch`, just before `m_batch->commit()`. When the file has no items, it runs the hook at once. Logging stays in the stored-callback.

The hook must be dropped in three places: in the destructor, when the subscription is deleted between slices, and after it has run once, so it never fires twice or for a feed that is gone. Tests should check four things. A feed with no items still stores its validators and resets its errors. A failed commit leaves neither written. A subscription deleted mid-merge gets no validators. The validators land in the same batch as the items.